When member sharing is on and the same card number belongs to a member of this shop and to an older member of another shop, checkout should treat the card as this shop's member. It should show her stored value and tier, price the lines at her tier, and credit the sale's points to her alone. The other shop's member with that number must stay untouched. A mix-up here charges or credits the wrong customer, and the cashier cannot see it happening.

With sharing on, finding a card by its number searches every shop's members. Once two shops have handed out the same number, nothing in the lookup clearly prefers the local member. The older row, the other shop's, is probably the one that comes back first. Even if the checkout window picks the right member, the sale still needs a look. If it writes points or stored value by card number alone, it could update both rows. I want both the lookup and the write to settle on one identity: this shop's member first, and a member of another shop only when this shop has none with that number.

I prefer this to refusing duplicate numbers outright. Existing data already has them, and blocking checkout would stop sales. Enabling sharing now also warns about numbers held in several shops. That warning says the local member wins and that the other shop's same-number member cannot be used here, so the checkout has to do exactly that. Cards held in just one shop, including another shop's member, must still be found as before. Cards found only while sharing is on are already covered by a test.

The new test adds the other shop's member first so she has the lower id, then this shop's silver-tier member. It puts in one line of 100 and pastes the card. It pins the shown stored value ("80"), the tier ("银卡") and the line amount of 90. It then confirms the sale through the sale writer and reads every 会员管理 row in id order. The other shop's member must keep 10 points and 150 stored value. This shop's member goes from 20 to 110 points and keeps her 80 stored value. That catches both a wrong pick at lookup and a write that reaches the other row.